Comparing against a baseline works, but the code repeats itself. Matching groups from the current run and from the baseline is written as two near-identical loops. The row heading has two near-identical branches, one for a group found only in the current run and one for a group found only in the baseline. Any later fix has to be made twice, and the two copies can quietly drift apart. I want each of these written once. Output must stay exactly the same: the same matching, the same status for each row, the same heading text and the same figures.

`CompareWithBaseline` makes two passes. The first goes over the after groups. It registers each key in `by_key`, skips any repeat of a key, and opens a row marked `kNew`. The second goes over the before groups. For an unseen key it opens a row marked `kGone`. For a key it has seen, it fills in `before` and sets `kBoth`, but only if `before` is still empty. Both passes copy the key, sql and file the same way. `RowHeading` has the same shape: `kNew` and `kGone` build the same sentence from `after` or `before`, and only the parenthetical note differs.

I will merge the two passes into one local lambda. It takes the group list and a pointer to the `BaselineRow` member it fills, either `after` or `before`, and is called first with the after groups, then with the before groups. A flag or two small helpers would also work. The member pointer is better because it states the one real difference between the passes and nothing more. Inside the lambda, a new key opens a row with its key, sql and file, and the side is set only while it is still empty. So the first figures for a key in each set win, and because the after set goes first, its text is the one a row keeps. That matches today's rules. The status is no longer set inside the loops. I will derive it in the existing final pass from which sides are present: no `before` means `kNew`, no `after` means `kGone`, otherwise `kBoth`. That equals what the old branches assigned. In `RowHeading` I will let `kNew` fall through into a `kGone` block that picks the side and the note, then writes the runs, total and p95 once.

The edge cases need care. A key repeated within the after set must keep its first figures, just as the old `continue` did. A key repeated within the before set, whether or not the after set has it, must also keep its first before figures. A key only in the baseline must take its sql and file from the baseline. The `rows` and `by_key` reservations stay as they are. Other code that reads `row.after` to choose an encoding, such as the comparison writer, depends on a gone row having no `after`. That still holds.

Tests should pin down the behaviour that must not move. They should cover status and figures for keys only in after, only in before, and in both. They should check that duplicate keys in either set keep their first figures, and that a key in both sets uses the after set's text. The heading lines for new and gone rows, "(not in the baseline)" and "(only in the baseline)", must read exactly as before, and ratio and added time must be unchanged.